The string manager tests fail whenever the layout of a node header changes. Their expected stats strings hard-code the element size: "ES=48" for the regular table and "ES=24" for the small table. Any extra field in StringNodeHeader or SmallStringNodeHeader, or a build with different pointer sizes or padding, breaks them even though the tables behave correctly. The tests should keep checking the full stats line but stop relying on one particular header size.

GetStats reports ES, which the tests treat as the size of one node header. Today three assertions write that number out literally. RemoveUnlinksWhateverTheCount looks for " BA=4 BF=1 ES=48 BLA=4\n". StatsAfterStartAndPoolRules expects the whole line with ES=48. SmallTableHasNoReferenceCounts expects ES=24. Those numbers only match the current header layouts on a 64-bit build. I am about to give both StringNodeHeader and SmallStringNodeHeader a stored uint32_t hash. Lookup can then skip text comparisons, and Grow can split chains without rehashing. That will probably change both sizes through the new field and padding, so the literals would go stale straight away.

I prefer building the expected value from sizeof(StringNodeHeader) and sizeof(SmallStringNodeHeader) with std::to_string over swapping in new literals. New literals would only move the problem to the next layout change and would still depend on the platform. I keep every other field in the expected strings exactly as it is: T, DM, DA, BA, BF and BLA. The tests still check the counters strictly, and only the size part follows the real struct. The empty table's "ES=0" stays literal, and so does "ES=-1 BLA=-1" for the kStringHeapNodes table, because those values do not depend on the header size.

The tests should still require that ES equals the node header size for pooled tables, and that the small table reports its own smaller header, not the regular one. Whether GetStats really derives ES from the element size passed to the constructor is something I still need to check. If it does, these assertions keep that link in place.